The estimate of how much an unpacked tar archive takes on disk ignores links and attributes. Today a symbolic link counts as nothing. A hard link to a path that is written again is treated as if only one copy stays. Extended attributes are not counted at all. The estimate should match what the unpackers actually leave, so that it does not come in under the real space needed.

Today WhatStays knows only files and folders. A path written again keeps one file, at most the largest of its copies. Folders, links and empty files are said to hold no data. That is wrong in three ways. A symbolic link's target takes a block of the volume. The unpackers remove a path before writing it again, so if a hard link to that path comes between two copies, the link keeps the earlier copy and the later copy is a second file. Extended attributes, kept in extended headers in the plain, the percent-encoded and the security-label forms, take space too. The tar reader has to tell hard links from symbolic links, read the link name, and gather the attributes so that it can call the new methods.

I add symbolicLink, hardLink and attributes next to file and folder. A symbolic link occupies one block, at least 1 byte. A hard link finds the target in sizes_ and resets its remembered size to 0, so the target's next copy counts whole, while what was already counted stays. A target past kRemembered is not held, and its copies already count whole. Attributes count in whole blocks. Both link methods still record the link's parent folders. Tests should pin a file, a hard link to it, then the same file again, which must count both copies. They should also pin that a symbolic link costs one block, and that attributes round up to blocks.